Struct nodes cannot be generated yet. Every struct's private module needs three index tables over its fields, because the runtime's raw struct schema refers to them. The first lists the fields outside the union. The second lists the union members in discriminant order. The third lists all fields sorted by name. Today the two generators that produce these tables panic with "not built yet", so struct generation cannot go forward. They should emit the tables as u16 slices. They should fail cleanly when handed a node that is not a struct, and complain loudly when a union's discriminants are not a dense 0, 1, 2, … sequence.

Right now generate_members_by_discriminant and generate_members_by_name are stubs that panic. The struct arm of the node frame is being built around a StructRegions record. That record has slots for members_by_discriminant and members_by_name in the private module's order, so the struct arm will call both generators. They have to return real text before any struct can come out. The runtime wants three tables: NONUNION_MEMBERS, MEMBERS_BY_DISCRIMINANT and MEMBERS_BY_NAME. The by-discriminant generator can emit the first two together, since both come from one pass over the fields.

Both generators start the same way. They check that the node is a struct and fetch its field list. I'll put that in a small helper that returns a failed Result for other node kinds, rather than panicking, because the caller can react to a Result. Each table is a single line, `pub(crate) static NAME : &[u16] = &[...]`, with the indices joined by commas. A shared helper built on fill and line keeps the two generators consistent.

For the discriminant tables, a field whose discriminant value is 0xffff is outside the union, and its index goes into the non-union list in field order. Every other field is collected as a (discriminant, index) pair and sorted. The position in the resulting table is the discriminant itself. If the sorted discriminants are not exactly 0, 1, 2, …, a gap or duplicate would silently shift every lookup, so I panic. The message names the node id, the offending discriminant and the position where it stands. I use a panic rather than a failed Result because a well-formed schema never does this; it is a broken invariant, not a condition the caller can handle. A struct with no union yields an empty MEMBERS_BY_DISCRIMINANT, which is fine.

For the name table I sort (name, index) pairs with a stable sort on std::string comparison. That compares bytes as unsigned chars, which gives UTF-8 byte order, so 'Z' sorts before 'a'. I avoid any locale-aware comparison, because the runtime probably looks fields up by raw bytes. If get_field_name fails for a field, I leave that field out of the table by wrapping the call in guarded. A bad name shouldn't sink the whole node, and the getters will probably report the problem elsewhere anyway. I keep the NO_DISCRIMINANT constant local here. The struct file defines its own copy, and unifying the two can come later.

Tests should cover several cases. A struct with mixed union and non-union fields, declared out of discriminant order, should map each discriminant back to the right field index. Names that differ only in case should come out in byte order. A non-struct node should return a failure. A union with a gap, such as discriminants 0 and 2, should panic with the position message. A struct with no fields should produce empty slices.